The WAV import planner and the in-memory WAV reader each walk RIFF chunks in their own way. They differ in small points, such as when a chunk that runs past the end counts as truncated and how a trailing pad byte is treated. The import also reads the format fields at bare byte offsets. I want a single chunk walk and a single format parse that both paths use, so the two agree on which chunk is found and when a file is cut off. Accepted and refused files should stay the same, and with duplicate chunks the first one should win.

Today `planImport` checks the prefix with `isSupportedFormat`, which reads raw offsets 0, 8, 12, 16, 20, 22 and 34. It then calls its own `findDataChunk`, which starts at a hard-coded 36 and steps over each chunk with `8 + length + (length & 1)`. It gives up if a skip would pass the file's end. Afterwards it copies the format block from offset 20 and reads the sample rate and byte rate at 24 and 28. The reader's `findChunk` is a second walker over a span. It returns truncated when a chunk's length exceeds what is left, and it skips a pad byte only while still inside the body. Two walkers with slightly different rules will drift apart, so both should call the shared RIFF chunk search and the existing `PcmFormat::parse`.

For the format, I name the layout instead of using numbers. The fmt chunk sits right after the RIFF file header, and the format body follows that chunk's header. `isSupportedFormat` then checks the RIFF, WAVE and "fmt " codes and an fmt length equal to `PcmFormat::kSize`. It reads tag, channels and bit depth from the parsed `PcmFormat`, comparing the tag with `kFormatTagPcm`. Taking the prefix as a fixed-extent span lets `subspan<kFormatAt, PcmFormat::kSize>` be checked at compile time. The call sites probably already pass a `kWavPrefixSize` array, but that needs a look. The sample rate and byte rate come from the same parse, and the copy of the format block starts at the named offset.

For the data chunk, I start the shared search at the fmt chunk itself rather than after it. Because the fmt length was just checked, the walk steps over it to the same place the old code started from, and no separate "first chunk after fmt" constant is needed. The search runs to `source.size()`, not the RIFF length, because the import trusts the file's end. I'm reading the shared search as returning the first chunk with the code, or the chunk that stops the walk by running past the end. So I keep the explicit `code != kCodeData` check. A cut-off LIST or cue chunk before any data then still means no data chunk, as before. In the reader, the same result maps to missing when nothing comes back, truncated when `cutOff()` holds, and ok with a subspan otherwise.

The placeholder-length case has to keep working. Streaming writers leave lengths like 0xFFFFFFFF, and the import takes the whole frames that are present. Instead of computing `source.size() - dataOffset` again, I use the chunk's `present` and `cutOff()`. The length becomes `present` rounded down to `kBytesPerFrame`, and then `fitsImport` judges it as before. The offset and length go into the plan from `bodyAt` and `length`.

The edge cases are odd-length chunks with and without a trailing pad byte, a data chunk exactly at the end, and an empty tail after fmt. Files whose fmt body is not exactly 16 bytes are still refused as Unsupported, because the fixed layout is the only one the import takes. The reader goes from a span to a `MemorySource`, so it needs `byte_source.h`. Its RIFF header checks should use the shared offset names. The "riffLength < 4" check becomes a size derived from the header layout.

Tests should pin down that with two fmt and two data chunks the first of each wins. In the reader suite that means format offset 20 and data offset 44 style expectations. The import should still trim a placeholder length to whole frames. A chunk before data that overruns the file should still be refused. Data before fmt should stay accepted by the reader, and all the existing accepted and refused cases should keep their exact results.